The grid test in the Vistra scene view checks subdivision lines too strictly. It samples one exact pixel at 6.6 m and expects it to be brighter than a grey threshold. A line that rasterises a pixel to either side fails even though it is drawn correctly. The subdivision check should tolerate the same one-pixel slack the major-line check already allows, so the test fails only when a line is really missing.

In GridOfFourteenMetreCellsWithLabelsOneToSevenMetres, each major line at integer k is verified by counting pixels brighter than grey 40 in a 3×1 strip centred on pixelOf({k, 0, 0.5}). The minor line at 6.6 m gets no such slack: it reads the single pixel at pixelOf({6.6, 0, 0.5}) and requires qGray above 10. A thin subdivision line that lands half a pixel off, which depends on projection and rounding, makes that one pixel dark while the line sits next to it. That is a fragile test, not a rendering bug.

I would rather not copy the CountPixels expression a second time. I plan to pull it into a small lambda, lineAt, that takes x and a grey threshold and returns the count in the 3-pixel strip. The major loop then calls it with 40 and the subdivision check calls it with 10, keeping the old thresholds. The "between lines" check at k+0.1 and the black check past the edge at 7.3 stay as single-pixel reads. The strip is only one pixel either side, so at this zoom it should not reach a neighbouring major line at 7 m. What the test should pin down is that a dim line exists near 6.6 m, not its exact pixel.